The print tests each repeat the same setup. They build the scheduler address by hand, poll for up to a minute until the job file arrives, and, for the no-scheduler case, reserve an unused port and create their own client and home folders. The copies in the detail-print and sheet-print tests drift apart easily. I want both tests to say only what they check, with that shared setup living in the print-queue test support, and with no change to what is tested.

Right now the detail test formats "127.0.0.1:%1" from m_scheduler.Port() when it calls RunPrinting. It then spins a QElapsedTimer loop, sleeping 100 ms at a time for up to 60000 ms, until m_scheduler.Output() exists, and finally asserts that the file is there. noSchedulerPrintsNothing builds a BoundPort and checks that its port is non-zero. It makes a QTemporaryDir containing "client" and "home", then points RunPrinting at the closed port. The sheet test carries near-identical copies of all this. The duplication is the whole problem.

I'll give the scheduler helper an Address() accessor and a WaitForJob() that keeps the same one-minute poll and reports whether the file appeared. The failure message and the log stay at the call site. For the closed-port run I'll add RunWithoutScheduler to the shared header. It owns the BoundPort and the temporary client folder for the length of the run. A plain address accessor on BoundPort would have been the smaller step, but the folder setup would still repeat in every test.

One edge case changes. The test used to fail immediately with QVERIFY(closed.Port() != 0). Inside the helper, a missing port instead returns a default PrintRun, so the existing QVERIFY(run.finished) still fails, just with a less specific message. This probably relies on finished defaulting to false, which needs a check in PrintRun. The assertions stay the same: exit code 0, empty output, the page count for the detail run, and no job reaching the queue when no scheduler is listening. Both test files need updating together.